The old-film renderer is slower than it should be. Its sparse passes (scratch lines, roller tracks, spots, noise) make thousands of random draws and channel operations per frame. Each draw looks up the calling thread's generator state again, and each channel operation is an out-of-line call. I want these passes to run faster while every frame stays bit-for-bit identical to today's output. The same sequence of random numbers must be consumed, and held frames must still put the generator and the scratch lines back where the shift draw left them. Existing tests and reference frames must keep passing.

Today renderOldFilm calls filmRandom() for the shift choice and for the two idle draws before the sparse passes. It reads filmRandomState() to save the generator after the shift draw, and assigns through filmRandomState() again to restore it on a held frame. Every one of those calls probably resolves the thread-local state anew. The shapes code does the same on every passesChance and every spot weight, so the lookup is likely paid per draw in the deepest recursions. softSubtract and boundedAdd are defined in this file, so the passes that use them on many pixels pay a call per pixel.

My fix is to take a reference to the thread's generator state once at the top of renderOldFilm and draw through filmRandomFrom(random) everywhere in this function. Saving and restoring for held frames then becomes a plain copy into and out of that reference. The shape growers get the reference passed down instead of finding the state themselves. I prefer this to caching a copy of the state in a local variable. The passes called from here still advance the thread's state on their own, finding it once each. A local copy would drift from the real state and break the held-frame restore, while a reference stays the same object. The two channel operations move unchanged into the header as inline functions, so their behaviour cannot shift. Their definitions here go away to avoid a duplicate definition.

The edge cases are mostly about ordering. The shift draw still happens on every call, including held frames, before isNewFrame is consulted. randomAfterShift must be captured after that draw and before the idle draws and passes. The restore on a non-new frame must write through the same reference after holdFrame, so the passes' advances on the shared state are undone. Frames smaller than kMinArtefactSize skip the idle draws, and that must stay that way. Any other callers of the old growBlotch or growSpeck signatures, and the pass functions' own lookups, still need a look to confirm they take or find the same state.

A test should seed the generator and render a sequence that mixes new and held frames. It should then compare output pixels and the generator state after each call against recorded values from the current code. Separate checks should pin softSubtract and boundedAdd at their edges: values just outside 0..255 keep the channel, s of 0 keeps it, and bits 24–31 come out zero.